The in-memory test driver cannot simulate a switch that silently loses requests to one host. Without that, tests cannot show that the scanner re-asks a lost probe before it reports silence, or that Stop stays prompt during that recheck. The driver needs per-address, uncounted request loss.

Today MemoryDriver can only lose replies, through DropNextReplies. That models a full capture buffer, and adapters count those losses as dropped frames. So the scanner sees a lossy cycle and judges no silence in it. What I cannot model is a request that never reaches its host and leaves no trace, like a switch whose queue is full. That is the case where the cycle scan should ask again before it declares a node silent. I add LoseRequestsTo(ip, count). It keeps a map from target address to a remaining count, set under the mutex like the other knobs. AnswerRequest reads the target from bytes 38–41 and checks that map. When the count for the target is above zero, it decrements the count and returns before any host answers. droppedFrames is not touched, so nothing counts the loss.

I keep the count per address, not global. That way the probes to other hosts, such as .2, stay untouched, and the tests can check that nothing else was asked again. A large count models a node that has gone silent for good. The tests should pin several things. First, the probe counts at paced and unpaced send rates. Second, the lines reported for a node that is lost once versus one that stays silent. Third, that Stop during the recheck leaves Rechecking() false and reports nothing.